Constants across the codebase are named in a snake_case style with a `k_` prefix, such as the NUL-byte reason string in the managed-file code and similar constants in the system service, config, admin and test helpers. This clashes with the naming convention the project wants for constants, which is a `k` prefix followed by CamelCase. The mix makes the code inconsistent and harder to grep for by convention, and it will keep spreading as new code copies old. The wanted outcome is that every such constant follows the one convention, with no change in behaviour.

In this file there is one such constant: a file-local `constexpr std::string_view` in the anonymous namespace that holds the reason "path contains a NUL byte". It is used as the reason argument to `ManagedFileError::invalid_path` wherever a path is rejected for containing a NUL: in `prepare_target`, `stat_managed_target`, `ensure_managed_dir` and `open_managed_file`. Each of those checks `contains_nul` on the native path first. The name `k_nul_reason` is the only thing out of step with the wanted `kNulReason` form here.

I am doing this as a plain mechanical rename. It touches no logic, and the string value, the error type and the checks stay exactly as they are. I could fold the repeated NUL check into a helper while I am here. But that would mix a refactor into a naming change and make it harder to review, so I leave the structure alone. Because the constant has internal linkage, every use is in this file. Renaming the definition and all four call sites is enough, and the compiler will catch any I miss.

The same convention applies project-wide, so the other `k_` constants get renamed in the same pass. These include `k_systemctl`, `k_launchctl`, `k_launchctl_not_loaded`, `k_role_names`, `k_all_role_codes`, `k_minimal_config`, the audit targets and the function-local ones like `k_deleted` and `k_prefix`. Some of those are `inline constexpr` in headers, so their users in other files must change too. I still need to search for remaining `k_` uses after the edit. No new test is needed, since behaviour is unchanged. The existing tests that reject NUL paths with this reason text should still pass, and a clean build confirms nothing was left behind.